Today the only way to learn whether QuillonConsole's configuration file has problems is to start the console or reload it, and either one applies whatever it can. I want a command that reads the configuration the way a start would. It should apply nothing, print every problem and exit non-zero when there is one. That lets an edited file be checked, or one meant for elsewhere, before a running console takes it.

The options struct today holds Headless, Version, Help and the event level, and the usage comment lists only the normal run and --version | --help. Problems in the configuration show up only as warnings during start-up or reload. By then links have already been added. The check needs to be a mode on the options struct itself: a CheckConfig flag, plus a ConfigFile string that stays empty to mean the console's own file. main can then branch to it early, before any locking or window loading, and resolve the empty case to ConfigLocation::Path().

In the parser, the FILE argument is optional, so I take the next word only when it does not start with '-'. That way "--check-config --verbose" does not swallow the option. Usage, the help text and the exit-code comment must mention the new form and its exit status of 1. A test should show that the check, the start and the reload print identical problem lines and that the check opens no port. It should also cover an unreadable file and a clean file that prints "ok" and exits 0.